The command-line tool can compute, post, unpost and export the ledger, but it cannot print. A user who scripts payroll has to open the GUI to get a pay stub, a check or a printed year-to-date ledger, and there is no way to spell a dollar amount in words. The CLI should be able to print a stub, a check and the ledger, either as text or to a PDF file, and should also convert an amount into words.

Today `run` dispatches post, unpost and export through `ledger(dir, rest, LedgerAction::…)`, plus data-folder. Anything else is rejected, and printing is reachable only through the GUI. The Session now owns a `PrintCommands` member, exposing `printStub`, `openChecks`, `openOffsets`, `offsetApply` and `printLedger`. I want the CLI to drive that same path rather than build its own printing code. That keeps the output identical to what the GUI produces.

I'll add a `Printout` enum with Stub, Check and Ledger values and a single `printout(dir, rest, kind)` handler. This mirrors how `ledger` takes a `LedgerAction`, since the three share the -C directory, the NAME and the output choice of --text or --pdf FILE. `words` needs no folder, so it gets only `rest`. Stub and check reuse the post options (--box I=TEXT, --ot2x, --louisiana-prior, --week), and check also takes --memo, --offset H,V and --json. The usage text has to list all of these.

Edge cases each get a message: a box value that isn't a number (`printoutBoxNotANumber`), an offset that isn't a number (`offsetNotANumber`), a damaged file (`printoutFileDamaged`), and a failure to write the output (`notPrinted`). Tests should cover the dispatch of each new command, a bad box, a bad offset, words on a sample amount, and the requirement that exactly one of --text or --pdf is given.